`save FILE` mishandles some names. Naming one of the process's own streams (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) should write to that stream, just as `save -` writes to standard output. Today the name is followed to whatever lies behind it: a terminal is refused, and a redirected file is replaced instead of written through. `save` also follows symbolic links that the kernel's fs.protected_symlinks would refuse, and it should report those instead. Finally, a signal that arrives while the temporary file is created or renamed can leave a stray file behind, or unlink the wrong one.

Right now `arl_save_func` treats only a missing file or "-" as standard output. Every other name goes through `resolve`, which runs lstat and readlink in a loop until it reaches a non-link. The result is then required to be a regular file, and is replaced by a temporary made beside it with mkstemp and renamed over it. For /dev/stdout that loop ends on /dev/pts/N, which gets refused, or on the file the shell opened, which gets replaced wholesale. An append redirection is lost that way, and so is any other writer sharing the descriptor. None of this is what a user typing /dev/stdout means.

I'll teach `resolve` to recognise stream names and report them separately from paths. The check runs at every hop, before lstat. That way a symbolic link that points at /dev/stderr is caught too, and the kernel's own /dev/fd links are never followed into /proc. The names are /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, and also /proc/<our pid>/fd/N, which a link may have been written as. N must be all digits and at most 9 of them, so that atoi cannot overflow, and an empty suffix is not a stream. Descriptor 1 goes through the existing stdout path. That keeps it in order with everything else the tool buffers on stdout, and c->file is cleared as before. Any other descriptor is written through a dup wrapped in fdopen. Closing that FILE then leaves the caller's descriptor open, and a failed dup, fdopen or fclose comes back as ARL_ERR_OUTPUT with errno preserved.

For links I'd rather mirror fs.protected_symlinks than make up a stricter rule of my own. If the link sits in a directory that is both sticky and writable by others, it is followed only when it belongs to us (geteuid) or to the directory's owner. Everywhere else it is followed as now, and that includes a directory whose stat fails. A refused link yields a new code, ARL_ERR_LINK, with c->file pointing at the link's name as reached. That name lives in `path`, so `path` has to become static to outlive the call. Whatever prints save's errors still needs a look, so that it can word this new code.

The signal handling has two gaps. `tmp_made` is set only after mkstemp returns, so a SIGINT in between leaves the new file behind. And between a successful rename and `tmp_made = 0`, the handler would unlink a name that may already belong to something else. I'll block SIGINT, SIGTERM and SIGHUP around the mkstemp and its flag, and again around the rename, the cleanup unlink and the flag reset. Whenever a signal can be handled, the flag then matches the disk. The handlers are installed first, so any signal held in the meantime is delivered to them once the mask is restored.

The header comment should say that links are followed the way the kernel would follow them, and that stream names write to the stream. Since `fd` now starts as 1 and serves both purposes, the later mkstemp reuses it rather than declaring a new variable.

Tests should cover the following. `save /dev/stdout` with stdout appended to a file adds to it and does not replace it. `save /dev/fd/3` with 3 redirected writes there and leaves 3 open. /proc/self/fd/2 and a link pointing at /dev/stderr both work. A non-digit or empty fd suffix is treated as an ordinary path. A link in a sticky, world-writable directory owned by another user is refused and the error names the link. A link we own in that directory is followed. And an interrupt during a save leaves no temporary file beside the target.